In delete mode, a table's check column should respond to one click on a row the same way everywhere: the row's check flips exactly once, whether the click lands on the check box or elsewhere in the row. Today the event-delete dialog gets this right only through its own workaround, and the picture and font-library tables need the same behaviour. The "checked" count label must stay in step with the checks.

Right now `DelEventDlg` guards against a double toggle on its own. It listens to the model's `dataChanged` and, when `Qt::CheckStateRole` is among the roles, records the row in `rowCheckedByView`. It clears that on the view's `pressed`. Then `on_tvEvent_clicked` flips `checkStates[clickedRow]` only when the view did not already check that row. This depends on signal order and on the model listing `CheckStateRole` in the roles it emits, so any model that emits `dataChanged` with an empty role list would flip the row twice. It is also a fix in one dialog, while the library tables share the same kind of check column.

I would rather make the click handler the single place where a check flips. That means the view must stop toggling the check itself, which is probably a change in the shared check-model code, and I still need to look at that. Once that is true, the lambda connections and `rowCheckedByView` go, along with its declaration in the header. `on_tvEvent_clicked` then always flips the state and updates `checkBoxAll`, the count and the view. A test should click row 1's check box and expect only row 1 checked. It should then click row 0 and expect both checked, then click the check box again and expect only row 0 checked, with the label reading "已选：1项". The same checks should run on the picture and font tables.